Interval setup is meant to compute timing only, yet today it also resets the output units and streamline count for new runs, and only when the program is not in console mode. Display defaults for a new run should be set where new runs begin. Which code is run should follow the program variant rather than the window toolkit's console flag.

Right now set_intervals resets DISPLAY_STATE.OUTPUT_UNITS to RUN_STATE.INPUT_UNITS and zeroes DISPLAY_STATE.STREAMLINE_COUNT. It does that only when kit::console_mode() is false. So an interval computation reaches into display state and depends on a graphics-session flag. Across the project I am replacing kit::console_mode() checks with RUN_STATE.console_program(). Rather than rewriting this guard the same way, I am dropping it and moving both assignments into new_run_setup, right after SET_INITIAL_FLOW. The comment there will say a new run's displays start in the units of data entry, with no streamlines.

This probably does no harm in console runs, since nothing draws with these fields there. I still need to check whether set_intervals has other callers where the reset mattered, and whether continued runs keep their display settings. In new_run_setup the reset now comes before CHECK_CLOSE_REQUEST. A test should set up a new run and check that OUTPUT_UNITS equals INPUT_UNITS and STREAMLINE_COUNT is 0, in both variants.